Several signal-page dialogs (VGA adjustment, output, EDID and test pattern) each carry their own private copy of the same tiny helper that converts a layout rectangle given in 96-DPI design pixels into screen pixels. The copies are identical today, but nothing keeps them that way, and the one-letter name says nothing about what it does. I want these dialogs to share one definition of that conversion, so every signal page scales its controls the same way and a fix to scaling only has to be made once. Control positions and sizes must not change.

In the VGA dialog, every control gets its position from a file-local function `R(x, y, w, h)` in the anonymous namespace. It returns a `QRect` built from `ScaleX(x)`, `ScaleY(y)`, `ScaleX(w)` and `ScaleY(h)`, so each of the four values is scaled on its own. The group boxes, the Clock/Phase/H Position/V Position labels and edits, the input-source label, the Auto Adjust button, the ADC switch, password row and per-channel rows, Calibrate and Rest, and the DDC group, switch and Input label are all placed through it. The output, EDID and test-pattern dialogs each define the same function, word for word, in their own anonymous namespaces.

The duplication is the whole problem. The copies agree today, but if someone changes how scaling is done, for example rounding the right edge instead of scaling the width, one dialog could drift from the others and the pages would stop lining up. A single-letter free function is also easy to collide with or misread. The signal pages already have a shared helpers header in `pages/signal/SignalPageHelpers.h`, so the conversion belongs there as `signalpage::DesignRect`, and each dialog drops its private `R`.

I could give each call site a fully qualified name, or put the helper on `MBaseDialog`. I'm doing neither. Qualifying every call makes already long `MakeButton` and `MakeEdit` lines even longer. A base-class member would reach dialogs that aren't signal pages and don't need it. A using-declaration for `signalpage::DesignRect`, placed after the anonymous namespace closes, keeps the calls readable and makes it obvious where the function lives. Keeping an alias still named `R` would leave the opaque name in place, so every call gets the descriptive name instead.

The edge case that matters is numeric. The shared function has to scale x, y, width and height separately, exactly as `R` does, because converting edges and subtracting can differ by a pixel after rounding. The ADC rows compute `row.x + 4` and `row.x + 102` in design units before the call, and that order stays the same, so the arithmetic is unchanged. Not every value goes through the helper: the output dialog sets its resolution list's drop height limit with a bare `ScaleY(400)`. Those calls are fine as they are.

Beyond the VGA dialog, the same substitution goes into the output, EDID and test-pattern dialogs. Each file needs the helpers header included. The test-pattern dialog clearly needs that include added. For the VGA, output and EDID files I still need to check whether they already pull the header in, directly or indirectly, and add it where they don't. Removing `R` leaves a stray blank line inside the anonymous namespace, which is harmless. I also need to confirm that `ScaleX` and `ScaleY` are reachable from the helpers header itself.

A test should pin down that layout is unchanged. At 96 DPI, `DesignRect(6, 40, 308, 160)` should give exactly that rectangle for `displayGroup_`. At another scale factor, each component should equal `ScaleX` or `ScaleY` of the matching input. A check that a few controls in each dialog, such as the ADC Calibrate button and the output window buttons, keep their old geometry after `OnInitDialog` would catch any difference in rounding.